When a catalog selection starts at a later date (its `from`), the split into complete periods and the extreme span ignores that date. Periods still begin at each completeness step's year, and a step that ends before the selection still yields an empty part. Parts should begin no earlier than the first observed day, and steps ending before it should be dropped. Otherwise rates get computed over years the catalog never covered.

Today SplitComplete builds each period from a completeness step. It runs from 1 January of the step's year to the day before the next step's year, or to `end` for the last step. Nothing stops the period from beginning before the catalog's own first day. SplitExtreme does something similar: unless extreme_from is given, it starts the span on 1 January of the first event's year. So a selection from 1965 still gets a period from the step's year, and the catalog's complete start, which probably comes from the period's first day, is wrong too. I'll add an optional `start` to SplitOptions. In SplitComplete, when `start` falls after a period's first day, the period is clipped to begin at the first day of `start`. If that pushes first_day past last_day, the step is skipped entirely. In SplitExtreme the same clamp applies, but only when extreme_from is absent, because an explicit extreme_from should win. The caller that builds SplitOptions from a selection probably needs to fill in `start`, and I'll check that.

The test should cover several things. With start at 1965 there should be one complete period, beginning on 1 January 1965, with the catalog's start matching CatalogDecimalYear of that day and the expected row triple. With start at 1850 and no extreme_from, the extreme span should begin in 1850 while the complete period still begins in 1900, so a later step is left alone. I'll also pin extreme_window_count, for instance ten decade windows over 1800–1899 with only four holding an event.